The trace report tool has no check of how it handles bad input. A damaged trace file (non-JSON lines, records of the wrong shape, a line cut off at the end) should have its unreadable lines counted and skipped, with the usable objects still read. A broken airport or manifest file should cause an error whose message names the file, so the user knows which input to fix.

The existing tests cover good inputs, such as the map showing the runway and the track. Nothing checks that `lf_read` tolerates junk or that `readAirport`, `readManifest` and `readTrace` fail clearly. I want a test built on one real arrival trace from `lf_arrivalTrace`. I'll surround it with a non-JSON line, a frame record missing its fields, a bare array, and the first half of the same trace as a cut final line. The test expects `badLines` to be 4 and exactly one object. The readers probably need work so that they count bad lines instead of throwing, and include the path in every error they raise. That still needs a look.

For the file readers, I'll write a temporary file named with the pid and fill it in turn with four kinds of content: a valid object missing required fields, a field of the wrong type, text that isn't JSON, and an empty file. Both readers must throw `std::runtime_error` whose `what()` contains the path. Catching on that type keeps the test from depending on exact wording. After deleting the file, `readTrace` on the missing path must also throw.